The trailing comments on the dialog's public widget members are padded by hand to one column. That column does not match the rest of each block, and it differs from the style used elsewhere in the headers. Realign these comments to the project's usual formatting so reformatting runs leave the header untouched and diffs stay clean. Names and behaviour stay as they are.

In this header the public widget pointers (printerLabel, printerBox, fileLabel, fileBox, browseButton, previewFrame, the four preview labels, okButton, cancelButton) each carry a trailing comment naming the form control it mirrors, such as Label1 "Nyomtató" or SpeedButton1. The comments sit a couple of columns further right than the longest declaration needs. That looks like hand padding and not what the formatter would produce. It is whitespace only, but a formatter run would keep touching it, and that adds noise to real changes.

I want a single space between the longest declaration, QToolButton* browseButton;, and its comment, with every other comment aligned to that column. That matches consistent-across-comments alignment. I'll apply the same rule to the sibling headers: the print-kind dialog, the bank dialogs, the HTML export, the database list, the master-data window and the settings dialog. Each gets its comments realigned the same way, including single-line cases like PrintKindChoice::printerIndex and header. I'm not renaming anything or rewording comments. There's nothing behavioural to test. The check is that a rebuild still compiles and that running the formatter afterwards produces no further changes.